Two statements in the depacketizer's Python binding run past the project's line-length limit: the assignment of max_buffered_bytes in the constructor and the return from push. They should be wrapped to fit, like the matching lines in the packetizer binding. Behaviour must not change. The point is consistent formatting, so the formatter's check stays clean across the media bindings.

In depacketizer_new, the line that clamps the buffered limit with std::min against SIZE_MAX and casts it into cfg.max_buffered_bytes is too long. So is the line in push that calls output_tuple on the locked call to d.core.push with the held datagram bytes and arrival_us. The neighbouring window_packets and max_unit_bytes lines are short enough to leave alone. The limit is probably about 100 columns, going by where the packetizer binding wraps its history_bytes, resend and timestamp_of lines. I wrap both long statements the same way as the packetizer: the right-hand side of the assignment goes on a continuation line, and the argument of output_tuple goes on its own indented line after the open parenthesis.

This is purely whitespace. The expressions, the casts, the locked(d.mutex, ...) call and the lambda capture all stay the same. The tests need nothing new, because existing binding tests already exercise construction and push. A formatter check, if the project runs one, is what would catch a regression here.